Every face that comes with detector eyes is currently coarse-fitted from all five alternative eye starts (the box alone, each eye drawn 30 % towards the other, and each eye alone with the other mirrored), plus the half-turned record. Most faces fit well from the given eyes, so these extra coarse fits cost time and almost never change the result. The alternative eye starts should only be tried when the fit so far scores poorly. The half-turned start should still always be tried. Faces that fit badly should keep getting the full search, so bad detector eyes can still be rescued.

Right now chooseStart goes through Box, FirstEyeDrawnIn, SecondEyeDrawnIn, FirstEyeAlone, SecondEyeAlone and TurnedHalfRound. For a record without eyes it skips everything except TurnedHalfRound. For a record with eyes it runs a coarse fit from every start and keeps the start whose score beats best.coarseScore. The turned start also has to clear kTurnedMargin. The block comment already says fits from good eyes score at most about 1150. That means when the given-eyes fit scores at or below that, the other eye starts exist to fix a problem that is not there, and each one still pays for a full coarse fit.

I plan to add kPoorCoarseScore = 1150 next to the other constants and compute `turning` before the skip test. A start other than the turned one is then skipped when the record has no eyes, or when best.coarseScore <= kPoorCoarseScore. The test reads best as it currently stands, not only the given-eyes score, so the search stops as soon as any alternative reaches a good score. Later alternatives could in principle score a bit lower, but a fit that scores well holds, and stopping early is where the time saving comes from. I keep TurnedHalfRound unconditional. An upside-down report can still produce a fit that passes the threshold, and the margin check is what decides orientation. I could have gated the turned start on the threshold too, but that would stop orientation from being corrected for faces that only look acceptable. Moving `turning` above the `continue` is just so the skip test can use it. Its later use as `needed` is unchanged.

Edge cases: the comparison is <=, so a score of exactly 1150 counts as good and skips the rest. Records without eyes behave as before. The kTurnedDownScore rejection works the same way, because it only reads the best score at the end. The block comment needs rewording to describe the conditional search.

The existing test that fits every start by hand now only makes sense for a poorly scoring face. I will rename it to say a poor fit tries every start, and assert that the drawn face's own coarse score is above 1150, so the test breaks visibly if that premise stops holding. A companion test where a well-scoring face skips the eye alternatives but still tries the turned start would be worth adding.